Address lists can be opened only as CSV, TXT or TSV text today. Users who keep their list in Excel or LibreOffice have to export it by hand first. Both the window and the --csv command line should accept .xlsx, .xlsm, .xls and .ods files. They should read the first sheet and tell the user which sheet was used.

Today both callers read a list through AddressList::readFile: the window's OpenAddressList does, and so does the batch gatherAddresses. That function only parses text, so a spreadsheet fails or comes out as noise. I want one entry point in this header, next to the other checks the window and the command line share. It is ReadAddressList, and it takes the EngineFactory. A plain text file still goes to readFile unchanged. A spreadsheet (IsSpreadsheetFile) is converted by the office into CSV for its first sheet. That text is parsed with AddressList::read, and a notice naming the sheet is put first. I convert through the office rather than write a parser of my own, because the office already has to be present and it shows cells the way the spreadsheet displays them.

Several other things have to change. gatherAddresses needs the engines passed in. The open dialog's filter needs the new extensions. The window should show a busy pointer while it reads and restore it on failure as well. The engine interface needs storeFirstSheetAsCsv, which by default throws EngineMissing. Tests should check these points:
- each of the three formats reads its first sheet, whichever sheet the file opens on, and the notice names that sheet;
- a spreadsheet with a password, or a damaged one, fails with a single line that names the file;
- no temporary CSV is left behind after a failure.